Right-clicking in the file list only works over a file row. Over a column header nothing happens, so there is no way to bring up the header menu that picks which columns to show. Over the empty space below the last row nothing happens either, and the same is true of empty space in the thumbnail view. A right-click should open the menu that fits the spot: the header menu over a header, the file menu over a row, and the general grid menu elsewhere. The splitter under the mode pages should also be a thin bar. Column widths and hidden columns must still come back after a restart.

Today FileGridMouseUp asks the grid for the hit code at the release point. It treats a small set of codes as "over a row": button, image, state image, indent, cell and row end. A right-click opens popFiles only when one of those matches, and every other spot is silently ignored. That covers the header, the header edge and the empty area below the rows. ThumbGridMouseUp is the same: it opens popFiles only when the point lands on a key ID and does nothing otherwise. The header menu and the grid-wide menu live on the file grid presenter as pmHeader and PopFileGrid, but nothing in the mouse handling ever reaches them.

I want to compute the screen point once and then branch on where the click landed. A hit of hcHeader or hcHeaderEdge goes to the presenter's PopupHeaderMenu, along with the column under the cursor from GetColumnAt, so the menu can act on that column. A hit over a row opens popFiles. Anything else opens PopFileGrid. I am also widening the row test to include hcPreview and hcIndicator. Those areas belong to a row, so they should not fall through to the grid menu. The presenter may not exist yet, so both presenter paths check FileGridPresenter first. In the thumbnail handler I return early when the sender isn't ThumbGrid, then choose between popFiles and PopFileGrid by key ID. Separately, BuildFileList never sets Splitter3's height, so I am setting it to 3 before aligning it to the top.

The test browses a folder and first checks that Splitter3's height is 3. It then gives the grid fixed bounds and scans down one column, x = 150, for the first y that returns hcHeader, hcCell and hcNowhere. That avoids hard-coding row or header heights, and I assert each point is found. For each case I wrap the OnPopup of all three menus so it records which menu opened, keeping any existing handler in the chain. I arrange for menus to close as soon as they open so the test doesn't block, then call FileGridMouseUp with the right button and check the recorded menu name.

Finally the test sets the Filename column's width to 211 and hides Size. It closes the program, restarts it, and checks that the width and the hidden state come back and that Date is still visible. This guards the layout persistence, which sits next to the presenter's column menu and could easily be broken by it.